When a file or database cannot be written, the file and database modules give their reasons only in fixed English or in the system's raw words. They ignore the interface language the rest of the program uses. Users of a translated interface should see those reasons, such as a full disk, a file that is a folder, or a journal that cannot be removed, in their own language, taken from the string table.

The core reads the string table through Build and ExpandMessageText, but the platform modules lie below the core and cannot call it. They need a hook. The platform side names each reason by a number and keeps an English fallback that copies the table's texts. The core then has to supply the translated text: ReasonText looks up the number in TableFor(MessageLanguage()), returns an empty string when the table lacks it so the fallback applies, and expands the arguments with kModelWord. I install it through a namespace-scope initializer so the source is in place as soon as the core is linked in. A caller-side setup call could be forgotten.

One subtlety is that arguments are paths and the system's own words. The model-word replacement applies to the stored text, so an argument that holds the model word has to stay as it is. I also add LoadReason for core callers that want the same behaviour but through Build, so it throws MissingText. Tests should check two things: the English fallback texts match the table's, and a system error keeps its strerror words after the text of its case.